Passing a literal nullptr as the parent window to the six-argument CFileDialog constructor does not compile, because nullptr converts equally well to the CWnd* parent and to the HWND parent. Callers with no owner window have to cast, which is awkward and easy to get wrong. A plain nullptr parent should just work and mean "no owner." Separately, the file dialog tests sit in the CString test file, where they don't belong. They should live with the dialog coverage without losing any of the checks they make today.

CFileDialog has two constructors that differ only in their last parameter, a CWnd* (defaulted to nullptr) and an HWND. A caller who passes nullptr explicitly gets an ambiguous-overload error, since std::nullptr_t converts to both pointer types. I'll add a third overload that takes std::nullptr_t and delegates to the HWND form with a null HWND. Nothing else needs to change: omitting the argument still picks the CWnd* default, and real CWnd* or HWND values still bind to their own overloads. The obvious alternative is to remove the default on the CWnd* form or have callers cast, but that pushes the burden onto every caller or breaks existing calls that leave the parent out.

While here, I'll move the CFileDialog tests out of the CString test file, which should cover only string conversion. Their checks must survive the move. ConvertFilter turns bar-separated filters into the double-NUL system list, including a trailing single bar, a trailing double bar, a pattern list with semicolons, an empty string and a null pointer (both give an empty result). The constructor test checks that lpstrDefExt drops the leading dot, lpstrFile holds the path, the converted filter lands in lpstrFilter, flags carry through, and GetPathName/GetFileName/GetFileExt split the path. I still need to decide which dialog test file they join.

In the relocated tests I'd also add a case that constructs with an explicit nullptr parent. That pins down that the new overload compiles and yields the same m_ofn as the defaulted form.